Waiting for the design view's state report after a change is unreliable. If the report arrives before the wait begins, the wait misses it and sits until the timeout. This makes tests and commands that need the post-change state slow or flaky. Waiting should recognise a report that has already arrived.

Today waitForState records m_stateSerial only when it is called. It then runs a QEventLoop until stateApplied fires or the timeout hits, and reports whether the serial changed. The caller triggers a change first and waits afterwards. Any report delivered in between, for example while other events are processed, is counted before the loop starts, so the wait blocks for the full timeout and returns false. The page script used setTimeout to send reports, and per the comment now added, timers never run on these pages. That probably made reports arrive erratically or not at all. A microtask makes them quick, which widens the race.

The fix is to let the caller capture the serial before acting, through a stateSerial() accessor, and pass it in as since. waitForState returns immediately if m_stateSerial > since. Otherwise it loops and finally compares with > since rather than !=. Every caller has to take the serial first and then pass it in. A test should trigger a report before waiting and see that the call returns true without delay.